The string-table parsing behind LoadString lives inside a private helper, so the only way to exercise it is to build a module whose resources contain a crafted block. I want the lookup of one string in a raw string-table block available on its own, alongside the other resource-data parsers, so malformed blocks can be tested directly. These include empty entries, lengths that run past the end, and short blocks. LoadString's behaviour must not change.

Today FindString finds the block for `(LOWORD(id) >> 4) + 1`, then walks it inline. It reads each WORD count with memcpy, checks that two bytes remain and that `count * 2` bytes fit after the count, and stops at entry `id & 15`. A zero count there is treated as a missing string. Any failure in the walk falls through to SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND). The walk is correct, but it is tied to a module handle, so bounds cases are awkward to pin down.

I plan to lift the walk into a free function in the pf namespace that takes the block bytes, its size and the entry index. I'll declare it in pf/resource_data.h next to ParseAcceleratorTable, where the other raw-resource parsers already live. FindString then calls it and keeps setting the last error itself, because that is LoadString's concern and not the parser's. I'll bound the loop at the 16 entries a block holds, since the index now comes from a caller and not from `id & 15`. With this bound, an index of 16 or more returns false instead of scanning to the end of the data. The subtraction `size - pos` cannot wrap, because pos only advances after the length check has passed.

Tests should cover several cases: an entry found at index 0 and at index 15; an empty entry returning false; a count running past the block's end; a block cut off before the entry's count; and an index of 16 or above. The returned pointer should sit two bytes past the count, with the length given in WCHARs.